Several calls to RecoverFile, including the one in the volume fuzz harness, run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the configured style, with no change to what is passed or checked, so that formatting checks pass cleanly.

In FuzzVolume, each row whose size is within range gets an output path under the output folder. The harness then calls RecoverFile with the volume, the row's position_text, the published geometry, the mft_runs and the path. Next it checks that no temporary file is left behind and, when the status is Written, that the path is a regular file. That call sits on one line that is too long for the formatter. The same kind of long call shows up in the recovery tests, the disk-image and damage tests, the hostile-names test and the crafted-file helper, and a result initialiser in the recovery code is also over-long. So I am wrapping them all together rather than only this one.

The fix is a plain break after the assignment, with the call on a continuation line, in the way the formatter lays it out. The arguments, their order and the checks around the call all stay exactly as they are, so the harness behaves the same. There is nothing new for a test to pin down. The thing to confirm is that the formatter now reports no diffs and the fuzz target still builds and runs unchanged.